A fighter who walks into a step of the arena and keeps holding the stick against it often can't jump up onto the step. The jump press is ignored most of the time, or it barely lifts the fighter. Walking up to a step and hopping onto it while still pushing should just work, on either pad.

Right now `Move` applies the walking impulse whenever the agent is below `maxSpeed` and `push` is set. On ground that slopes up into a wall, that impulse runs along the slope, so it has an upward component. Every frame it lifts the agent slightly off the ground, and the supporting contact drops out. `OnContact` then stops noting ground, `onGround` stays false, and a jump press finds no ground to jump from. This repeats frame after frame while the player holds the stick.

The fix is to stop pushing into a wall the agent touched in the last step. In `OnContact`, a ground contact that doesn't count as support but has a normal y close to zero gets recorded as `wallNormal`. `Move` skips the impulse when it points against that normal, while still turning and animating. `EndFrame` clears `wallNormal` the same way it resets `groundNormal`.

I'd rather use a narrow band around horizontal than treat every non-supporting contact as a wall. The narrow band keeps a rounded corner the agent is rolling over from blocking its walk. A wall behind the agent shouldn't block walking away from it, and the dot-product sign handles that.

The test should walk each fighter into the first step with the other fighter disabled, then keep pushing. It should check that `onGround` holds on more than 90% of the frames, and that a jump from there rises more than `Ground::TileSize` and carries the fighter onto the step.